In the floating footer's custom-preview style, "<IMG>" tags in the template draw nothing. Cells draw the same tags from the grid's image list and picture container. The footer should show those pictures too, so a template that uses images looks the way it does in the cells.

Right now TFooterPanel::paintCustomPreview fills THtmlDrawParams with the anchor colour and AllowLocalPictures = false, but it never sets p.Pictures. The mini-HTML engine therefore has no source for "IDX:" or named pictures, and every "<IMG>" is dropped. Cells get these pictures through the grid's private picture source, so I give the panel a non-owning pointer to that same source, set by the grid when it creates its bottom panels. I don't want a second lookup. The source can be absent, so the pointer is nullable and I only fill p.Pictures when it is set.

The shared source has no painter bound to this canvas. I copy it into a local std::optional and attach a paint lambda that calls DrawHtmlPicture on the footer's canvas. This is probably the same pattern the print title code uses. It keeps the shared object free of any per-paint state.

A test should check that no images are drawn with neither list nor container. It should then check the image list's 12x12 picture, and after that the container's 7x7 "dot".